When the skin is switched off or back on for a form, a simple-style combo box (its list always visible) keeps its list's covered scroll bars in the old look. The list should follow its combo box, skinned or unskinned, so the box looks consistent after each switch.

Today a combo box of the CBS_SIMPLE style gets its list covered at attach time through CoverSimpleComboList, and the list's scroll bars are then drawn by a skin object of their own. When WM_SKINENABLE reaches the combo box, TSkinControl only flips FSkinActive and invalidates the box itself. Nothing passes the switch on to the list's object, so the list keeps its previous look. The control base now calls a SkinSwitched hook on each real switch, whether turning on in Dispatch or off in AfterMessage. I override it in TSkinComBox so the switch is forwarded there.

In the override I return early unless the style's low two bits equal CBS_SIMPLE and FForm is set. I get the list through GetComboBoxInfo and send WM_SKINENABLE to it only if FForm->Find knows that window. Otherwise the message would go to a list nobody covered. The wParam is SkinActive() ? 1 : 0, so the list follows the box's new state in either direction. Dropdown styles are left out because their list is not covered here. A test should toggle the skin on a form holding a simple combo box and check that its list's object follows each switch.